Three things in the desktop program go wrong in ways users notice. Exports and saved copies (PDF, Excel and similar whole files) can end up cut short on a full disk or a vanished folder, with no error and with the earlier file of that name already destroyed. Such a write should either produce the complete file or fail with a message that names the path, leaving any earlier file and no leftovers. The real message boxes and standard dialogs should show Chinese button texts. Dates written and read by the program should have one fixed form whatever the system locale is.

Today `exportPdf` hands the target path straight to a `QPrinter`, renders, and then patches the text maps in place. `exportExcel` opens the workbook directly on the target path. In both cases the target is truncated first and filled in as the write goes. Qt's PDF writer does not report failed writes, so on a full disk `exportPdf` can return true for a cut document. An earlier export of the same name is lost either way. The ini reader and writer also spell out the date formats inline, each in its own way, so any other place that formats dates through the locale can drift from them.

I want one rule for whole-file writes: the content goes to a temporary file beside the target, every write and the flush are checked, and only a complete file is renamed over the target. A device such as `/dev/full` cannot be renamed over, so it is written in place with the same checks. For writers that need a file name of their own, the PDF printer and the xlsx library, a staging folder takes the output first. The PDF is then read back, and if it does not end in `%%EOF` the export fails with a message that names the native path. Only after that does the whole-file write put it in place. The xlsx library also gets that folder as its `tmpdir`, so its scratch files stay out of the user's folder. Patching each export separately would repeat the same checks, and the printer gives nothing to check against, so the read-back is the only reliable signal for PDF.

The date side gets the same treatment. `dateText` and `dateTimeText` produce `yyyy-MM-dd` and `yyyy-MM-dd HH:mm:ss`. `parseDate` accepts either form, and `parseDateTime` turns a bare date into the start of that day. Everything else is refused: slashed forms, trailing junk, an empty string. An invalid date gives empty text. The ini functions call these helpers instead of their own format strings.

For the message boxes, the real `QMessageBox` buttons and a `QDialogButtonBox` must read 确定, 取消, 是, 否 and 保存. That probably means installing Qt's own Chinese translations at startup. Where that happens still needs a look. The button texts may carry a keyboard mark like "是(&Y)", so the check strips it before comparing.

The edge cases I care about most come from the failures. A missing folder must fail without creating anything. A size limit hit partway through must leave the earlier file byte for byte with no temporary sibling. `/dev/full` has to fail even though no rename is involved, and the case is skipped where that device does not exist. The error text must contain the native form of the path. For dates, the locale is what changes: German, American, Arabic and Chinese must all produce the same text.

In this test file I add three data-driven tests. One opens a real box for each button set, collects and sorts the button texts, and compares them with the expected Chinese ones. One covers whole-file writes: a normal write that reads back identical, a disk-full case using testkit's `DiskFullAfter` (skipped when it is not active), a missing folder, and the full device; each failure checks the error, and the disk-full case also checks the surviving earlier file and a clean folder. One checks dates: it sets the default locale, computes every result, restores the saved locale, and only then compares, so a failing comparison cannot leave the locale switched for later tests. Report-output and control tests get matching full-disk checks for both export kinds.